Search should match what a note actually shows, not how it is stored. Today every note is indexed as its raw Delta JSON, so a query can hit keys and markup like "insert" or "table". Words typed inside a table are worse off: a table's contents sit as a JSON string inside an embed, so they are never indexed as words of their own. I want each note to produce one searchable text of its visible content, table cells included. Words from neighbouring cells must not run together. The note list's title and preview must stay exactly as they are now.

Right now `noteListTexts` runs `DeltaTextScanner::scan` over the body and falls back to `deltaToPlainText` when the scanner refuses it. The scanner only collects string inserts. Any other insert value, a table embed included, is skipped through `value(1)`. It also stops collecting once `noteProgress` decides that the title and preview are settled and sets `m_enough`. That is right for a list row and wrong for search: a long note would be cut short, and table text would never appear. So I need a second entry point that returns the list texts together with a full search text, read from the body in a single pass.

I'll extend the scanner rather than write a new reader. `scan` gets an optional second output for table text. When that output is set, `noteProgress` returns at once, so every insert gets read. An insert whose value is an object goes to a new `embed` reader. It looks only at a `table` key holding a string, and hands that string to a helper that parses it with QJsonDocument. Parsing the inner text with Qt is fine because it is a separate JSON document, and tables are rare. The outer body keeps the fast strict scanner, which exists because the body is read once per row.

`operation`, `object` and the new `embed` would each repeat the same member loop: read a key, expect a colon, read a value, then a comma or a closing brace. I'll pull that loop into one `members` template that takes a callback per member. It reads key text only when asked, so `object` still skips keys without allocating. `operation` keeps its rule that a second `insert` key makes the scanner refuse the body. For non-table members, `embed` passes depth 2 to `value`. That is probably the right nesting count, but I should check what the depth argument limits.

Each table cell is a plain string or an array of Delta ops. The helper puts a newline before every cell, so "foo" in one cell and "bar" in the next never read as "foobar". For op arrays it keeps only string inserts. The table text goes after the body text in the search text only. The title and preview are still built from the body text alone, through a shared `listTextsFromPlainText`. That function also becomes the tail of `noteListTexts`, so list behaviour does not change.

When the scanner refuses a body, it may already have written part of the text, so I clear both outputs before falling back. The fallback parses the body with QJsonDocument and gathers the same two texts. I'm not reusing `deltaToPlainText` here, because as far as I know it drops the table contents. If the body is not a JSON array at all, it is legacy plain text, and the body itself becomes the text.

Around this, the repository and the schema need updating. The old fts5 table with its triggers on raw `body` has to give way to an index fed from this search text, through a migration, and the tests build databases with the old triggers to cover that. The tests should pin down these cases:
- a word that appears only in a table cell is found;
- words in adjacent cells stay separate;
- a table does not change the title or preview;
- words past the point where `noteProgress` would stop are still found;
- a body the scanner refuses gives the same texts through the fallback;
- a legacy non-JSON body is searchable as written;
- JSON key names like "insert" no longer match.